The program already speaks Russian in much of its console output, but the messages about choosing a port are still English-only. This covers a bad --port or PROGRAMMER_PORT value, an unknown fault=KIND, the note on where the port came from, and the advice shown when no port is found at all. A Russian-speaking operator should get these in Russian too, the same as the rest of a run.

Today the port-choice header declares add_fault_kind, parse_port and decide_port without any language input. So every reason they return is fixed text, and NO_PORT_ADVICE is a single extern C string. Session::run fails with that constant when options_.port is empty after standard input has been read. The console already knows the language and offers english() and pick(), so the fix is to let these callers say which language they want. I'll add a bool english to all three functions and turn the constant into no_port_advice(bool english), since a const char* can't hold both wordings. Making the constant a pair, or having it pick a language inside, would hide the choice from the callers, who already hold console_.

Every call site then needs updating. BoardConnection::open calls parse_port, and merge_stored_faults calls add_fault_kind for faults kept in the board file. Session::run needs the new advice function. The places that call decide_port still need a look. Tests should check that each error path gives the Russian wording when english is false. They should also check that the English text stays as it is now, and that a bad KIND inside a stored "KIND,KIND" list comes back in the chosen language.